Borrowing events (Loans, Credit Card Debts and Mortgages) have no way yet to pay their instalments, property taxes and payoffs out of the account the user assigned to them. Every payment should come from that account first, and only the shortfall should come from the general withdrawal order. The output should say when that account runs dry. Mortgage accelerated payments and asset-allocation weighting also need to be reachable from the new borrowing code.

The engine's internal header declares a single `TakeFromAccount` that pays a withdrawal from one account position. It applies the penalty, withdrawal tax, first-withdrawal age, "from" line and outgoing item. The "from" line is indented by account type: Investment Savings gets a deeper indent than the rest. That indent is fine for ordinary withdrawals. A payment that goes straight to an event's own account, however, may need a different indent whatever the account type. So I'm adding an overload that takes an explicit indent, and the old signature forwards to it with null. I chose the overload over changing every existing caller. A null indent keeps today's choice by type, so existing output stays as it is.

The new borrowing source needs one entry point for "pay this for event i". That entry is `PayForEvent`. It tries the event's own account first when `accountId` is not -1, and sends the remainder to `WithdrawFunds`. Edge cases it must handle: an overdrawn or empty account gives nothing rather than a negative penalty. A non-liquid account, or a position at or past the live account count, gives nothing at all. Silent years before `startYear` move nothing. Depletion emits a warning line and, after the first whole year, a red flag.

The allocation globals also move into the header, so other files can reuse them: `accountWeight`, `SetWeights`, `AllocationWeights` and `RmdTotal`. `AcceleratedPayment` is declared here too, for the mortgage code. Tests should pin down three things. First, a payment larger than the assigned account's balance draws the rest through the normal order and prints the depleted message once. Second, a zero-balance account takes nothing. Third, the default indent is unchanged.